When the last run ended before the keychain took its sign-in, the next start signs the passenger out and shows a toast saying so. If that start is closed before the toast has actually appeared, the passenger is never told: the next start has nothing left to report. The notice should stay pending until its toast has really been on the window, so a start closed too early tells again at the following start, and a start that showed it leaves nothing behind. The end-to-end check for this notice should prove both across real restarts.

The end-to-end test aSignInTheLastRunDidNotKeepIsToldOnTheWindow currently writes the mark of the unkept sign-in into the preferences with no user id, restarts, launches, and waits for the toast carrying kEarlierSessionNotKeptText. It then checks that the toast is drawn on top, that home shows 一键登录, and takes a snapshot. It says nothing about when the mark leaves the preferences. So it cannot catch the gap where a start clears the mark and then closes before the passenger ever saw the toast.

The app-side fix lives elsewhere. AppDelegate::tellPassenger keeps the returned CnToastView and, when the toast emits shown, calls CnLoginInfo::noticeShown with the notification's name. CnToastView emits shown only from a paint where the window is exposed and the toast is fully opaque. The unit tests cover the fine cases: waiting behind another toast, a screen that leaves, and a window off screen. This test should pin the behaviour across real process restarts, which is what the passenger experiences.

I add a small helper, signInNotKeptMarked, that reads the preferences file through PropertyList::readDictionaryFile at UserDefaults' filePath. It treats an unreadable file as an empty map and looks for keychain_session_undecided. I read the file rather than the in-memory defaults because the next start only sees what is on disk.

The test runs in this order:
- Right after launch, the mark is still there.
- Then I close and start again, standing in for a start that ended before telling, and the toast must come once more.
- Once it appears, the mark is still there while it fades in.
- Waiting afterwards, the mark disappears.
- After one more restart, home is signed out, and after kFadeInMs plus kShownMs no toast with that text is found.

The "still marked while it fades in" step probably relies on waitFor returning as soon as the label exists, before the fade-in completes. That timing needs a look if it turns flaky. The last wait uses CnToastView's own constants, so the test has to include CnToastView.h, and PropertyList.h for reading the file. The comment above the test is updated to state the new promise.